The start-up tests only cover a present database file or a missing one, plus a few schema errors. They never try a database that exists but cannot be read. That includes a file of random bytes, a file cut to half its size, a file held locked by another program, and a folder or a named pipe sitting under the database's name. We need to know that in each of these cases start-up ends with the program's own message, without crashing or hanging, and that the file on disk is left untouched. The test table setup should also be less verbose.

The start-up tests have a few gaps. avvioRiuscito checks the default fixture for no messages, focus on txtCognome, "M" as the selected sex and the remembered path. listeRiempite separately builds a fixture with odd rows and checks the combo contents. The two overlap: the richer fixture also has to start cleanly with no messages. So I'll fold the focus, sex and no-message checks into the richer test, name it avvioRiuscito and drop listeRiempite. The check on percorsoDatiAtto is still covered by fileMancanteScelto for a chosen file.

fileMancanteEAnnullato only removes the file. Something else sitting at that path is a more interesting case. A folder named DatiAtto.mdb should count as no file at all. A named pipe is worse, because opening it for reading blocks until a writer appears, and start-up would hang. I'll make this test data-driven with three rows: nothing, a folder, and a pipe made with mkfifo, the last one on Unix only. The expectations stay the same: Annullato, the single missing-file message with the exclamation style, one file dialog, and the form hidden. The final check changes. The path exists only when something was placed there, so I compare QFileInfo::exists against whether alPosto is non-empty. I'm removing the message-title check here. The Brantovel title is still asserted in erroreImprevisto, and messageTexts() covers count and text in one go. The form itself probably still needs a look to make sure it tests for a regular file before opening. That part lies outside this test.

erroreImprevisto currently covers only schema faults, all SQLite code 1. It checks that the text starts with "Errore imprevisto: 1 " and contains a description. I want it to cover damaged files too, so each row will carry a guasto value and a full expected prefix of code plus description. Random bytes come from a seeded QRandomGenerator so the run is repeatable, and 64 KiB of them should give "26 file is not a database". Halving the sample database's size should give "11 database disk image is malformed". For the lock I open a second QSQLITE connection named "altro" and run BEGIN EXCLUSIVE, which should give "5 database is locked". The connection lives in its own scope and is closed before removeDatabase, so Qt doesn't warn about a connection still in use. The damage is done before taking the fingerprint with impronta. That way the existing before-and-after comparison proves start-up left the damaged file exactly as it found it. The locked case also must not wait indefinitely. If the program sets a busy timeout, this row will only take that long, which is acceptable.

The random-bytes case has one edge. If the generated bytes happened to begin with the SQLite header, the expected error would differ, but a fixed seed rules that out for good. Truncation keeps the header and the page count while the pages themselves are missing, so SQLite reports malformed rather than not-a-database. That is why I expect 11 there.

The data tables are repetitive with addColumn and newRow. I'll use colonne and riga helpers from a new support header, tabella.h, which still needs writing. colonne should take types as template arguments and names as strings, and riga should take a row name followed by values. In fileMancanteScelto the dialog count column becomes redundant, because the number of names chosen is the number of messages expected. I'll derive the count from nomiScelti and drop the separate fileDialogs size check.

Together the tests should pin down three things. Every unreadable-file case ends in Errore with exactly one NoIcon message titled Brantovel and the form hidden. Every not-a-file case ends in Annullato. The file's fingerprint is unchanged.